Reading a plain file on Windows first asks the path for its attributes and then opens the path again to read. The two steps can land on different things if the path changes in between, so what gets judged may not be what gets read. The two steps also classify a missing parent folder differently. I want one open whose result is asked what it is, whether it is a directory, and how large it is, before anything is read. A directory, device or pipe should still count as not a plain file. Failure messages shown to the user should end with a period.

Today `ReadPlainFile` calls `GetFileAttributesW` on the path and returns `NotPlainFile` for a directory. It then opens the same path with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`, rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, and reads the size with `GetFileSizeEx`. The directory test and the read therefore apply to two separate lookups of the path. There is a second gap as well. The attribute call maps both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `Missing`, but the open maps only the first one to `Missing`. The same absent path can come back as `Failed` depending on when it vanished.

I will open once, with `FILE_FLAG_BACKUP_SEMANTICS`, so a directory opens as well and can be recognised from its handle rather than refused by name. Open failures keep the two-code `Missing` mapping. I keep the `GetFileType` check, which still turns away consoles, printer ports and pipes. A directory handle probably also reports `FILE_TYPE_DISK`, so that check alone is not enough. `GetFileInformationByHandle` gives both the attributes and the size in one call, so it replaces `GetFileSizeEx`. The directory bit is tested there, and the size is built from the high and low parts through `SizeOf`, which still needs a look to be sure it exists here and forms a 64-bit value. The `TooLarge` test stays a strict greater-than against `maxSize`. Opening a pipe that has no free instance fails at once rather than waiting, so it surfaces as `Failed` with its error code.

Separately, the caller's `Failed` branch appends a period to the system error text.

Tests should cover these cases:
- a directory gives `NotPlainFile`
- a missing file gives `Missing`, and so does a file under a missing folder
- a device name such as a console gives `NotPlainFile`
- a file of exactly `maxSize` is read, while one byte more gives `TooLarge`